When the AC-01's LCD picture is missing, the game falls back to drawing generic squares for its segments. On the AC-01 a single MCU pin can drive several LCD pads, each with segments on only some common planes, and nothing today pins down which squares the fallback keeps. I want it checked that a square is shown for a pin's bit and plane exactly when at least one of that pin's pads has a segment on that plane, that pins without pads draw nothing, and that lighting one plane leaves the other unlit. Without this check, the AC-01 fallback can quietly drop or invent squares.

The existing fallback test removes one game's picture resource and checks a lit and an unlit square. It does not cover a case where a pin fans out to several pads whose segments sit on different planes, and the AC-01 has exactly that. The rule I expect is that every segment of every pad on a pin collapses onto the single generic square for that pin's bit and plane. A plane's square is therefore the union over the pin's pads. I want a test that states this for the real AC-01 wiring rather than for a hand-made mapping, because the real wiring is what a user sees when the picture is absent.

I unregister AC01_LCD after saving its resource data and install a recording reporter. I create the machine and render once into a scene raster with the zoom set to 4. I then render again into a second raster after setting O[5] to 0x4. The reporter and the resource must be put back before any ASSERT. Otherwise a failing count would leave global state broken for later tests. I pin the number of reported errors at two.

The rows I choose cover the distinct cases. Pads 9 (COM0 only) and 13 (both planes) give both squares. Pads 8 (COM1 only) and 10 (COM0 only) also give both, which proves the result is a union and not a rule that all pads must agree. Pads 7 and 12 give both. O6 bit 3 is a pin without pads, so neither square is drawn. Pads 33 and 21 have no COM0 segment, so only COM1 is drawn. Pads 32 and 36 are plain cases with both squares. I probe each square 32 pixels in from its GenericSegmentPosition, which lands inside the square at this zoom. Black counts as drawn.

For the lit check, O[5] = 0x4 should light the COM1 square of O5 bit 2 in black. The COM0 square of the same bit should stay at the unlit colour 0xFBFBFB. This shows that lighting follows the plane and that a square is not lit just because its pin shares it. This test goes alongside the pad-lookup tests for duplicated pads and the common-pad walk, which pin down the mapping rules this fallback probably depends on.